Every Modbus request and every decoded reply costs the client fresh heap allocations: a callback object is built to write each request's fields, and new bit, register and exception-status arrays are made for every reply before the value event fires. For clients that poll many servers at a high rate, this churn is wasted work. Requests and replies should reuse storage from one transaction to the next. Frames on the wire and the values handed to event handlers must not change.

Today each operation, such as QueueWordPair, ReadExceptionStatus, WriteMultipleCoils or WriteMultipleRegisters, hands Queue a std::function. The lambdas of QueueWordPair, WriteMultipleCoils and WriteMultipleRegisters capture by reference and may well allocate inside the std::function. They exist only so Queue can write the header, call back for the function code and fields, then add the checksum. The reply side has the same cost: TReplyDecoder::BitsRead, RegistersRead, ExceptionStatusRead, MultipleCoilsWrite and MultipleRegistersWrite return accesses by value, so their vectors are freshly allocated on every reply. I will split Queue in two. NewRequest returns the transaction with its identifier and server address already written. The caller appends its own fields, and QueueRequest adds the checksum, queues the transaction and returns the identifier. The operations then write straight into t->Request, with no callback in between. I prefer this to templating Queue on the writer, which would move its body into the header.

For replies, the decoders will fill arrays the caller passes in, and the client keeps one set of them in FDecoded: bits for codes 1, 2 and 15, registers for 3, 4, 16 and 23, and status for 7. The decoders already call assign, so a short read after a long one still yields the right size, and a failed reply still gives zero-filled values. The risk is re-entry. If a value-event handler causes another reply to be decoded, the shared arrays would be overwritten while the handler still reads them. The FDecoding flag marks that window, and while it is set the decode should probably fall back to local arrays. Tests should pin down correct values across repeated reads of different lengths, exception replies, a nested decode from inside a handler, and request bytes identical to today's for each function code.